Several test and benchmark files each hard-code their own copies of the system font paths: DejaVu Sans, AR PL UMing, and WenQuanYi Zen Hei. They also disagree on naming, with kUming in some files and kUMing in others. The font locations should be declared once and shared by all tests and benchmarks, so that moving a font package means one edit instead of hunting through files.

Right now this test file defines its own kDejaVuSans as a file-local string holding the DejaVu path. The CJK fallback cases spell out the full wqy-zenhei.ttc and uming.ttc paths inline in each BorrowedCase. The shape-test support header already holds kDejaVuSans, kDejaVuSerif, kUMing, kZenHei and kLiberationSans, but inside namespace scrivafresa::testing, next to shape helpers. The outline tests and the benchmark keep their own copies too, under the other spelling kUming. I want a small dedicated fonts header that everyone includes, rather than having these files pull in the shape-support header with its medial-axis dependencies.

That header's namespace also has to move away from scrivafresa::testing. Inside namespace scrivafresa, an unqualified testing:: resolves to scrivafresa::testing and hides ::testing from gtest, which is probably why CraftedFont code writes testing:: awkwardly. I'll rename it to test_support and update the callers, such as the CraftedFont helpers. Here I pull in kDejaVuSans, kUMing and kZenHei with using-declarations and pass kZenHei and kUMing into the two BorrowedCase values. The test inputs stay identical, so the existing tests should keep passing unchanged, and no new test is needed.